With --verbose, log lines go to stderr exactly as captured. Some of them carry text from outside the program, such as a certificate file's path or error text or data from the service, so control characters could drive the terminal. Verbose diagnostics should print only harmless, printable text.

Today the log capture lambda in Session's constructor stores each line in log_. When needs_.verbose is set, it writes the raw bytes to stderr through fprintf with a "%.*s" length. Nothing filters escape sequences or other control bytes. The log lines can quote outside input, for example the QtHttpClient message about an unusable certificate authority file, which includes the path and an error string. So a crafted name or service response could reach the terminal unfiltered, even though normal output is already kept printable.

I'll pass each line through printableText from platform/PrintableText.h before printing, rather than writing a second filter here. I'll keep the raw line in log_, since only the terminal needs protecting. printableText probably returns a std::string, and I'll check that it does. Because its c_str() is null-terminated, plain "%s" replaces the length-bounded form. One thing to check is whether printableText mangles an embedded NUL or truncates at one. The hostile-input test should gain a verbose "show" run so that the diagnostic lines also stay free of control characters.